Each record class's name is spelled out in several places. The class-building table gives "QuoteItemLikeDict2", "TickLikeDict2", "BarLikeDict2" and "ObjectLikeDict2" as literals, and the same texts sit in the globals table that __setattr__ uses to look the class up by name. The table's row order must also match the binding index and the Global enumerators, and only the row count is checked today. A rename or reorder in one place compiles but breaks at runtime. I want each class name written once, and any drift in order or membership to fail at compile time.

Today the record-class file holds a `ClassSpec` table, `class_specs`. Each row has a `name` literal, a `Global` enumerator, a method list, a setters flag and a property list. `bind_record_classes` walks the rows by index `i`. It builds the class source from the name, evaluates it in the module namespace, fetches the class back by `spec.name`, and hands `i` and `spec.global` to `install_record_slots`. The only compile-time guard is a static_assert that the row count equals `kRecordClasses`.

That leaves two ways to drift. The name text is duplicated. The globals table in the namespace file also holds "QuoteItemLikeDict2" and the others, and the records' __setattr__ looks the class up through that global. If the two copies differ, the class gets bound under one name and looked up under another. The order is also implicit. `i` is the record-class index, and nothing checks that row `i` carries the global that belongs at position `i`. Swapping two rows would still compile.

The header is moving to X-macro lists. `VQ_RECORD_CLASSES` pairs each record global with its class name, in binding order, and `VQ_GLOBALS` includes it, so the `Global` enum and the `globals` slot texts both come from one source. Here I drop the `name` field and read the name back as `globals[row.global].text` through a small `class_name` helper. I considered generating the whole row table from the X-macro. That would put method lists and property names into the shared header, and those are local detail that reads better as a plain table here. So I keep the table and check it against the macro instead. I expand `VQ_RECORD_CLASSES` into a constexpr array of `Global` values, and a constexpr function compares each row's `global` with it, position by position. A static_assert on that function, beside the existing count check, turns a misordered or mislabelled row into a build error.

To make that work, the table, now `record_class_rows`, has to be constexpr; the method arrays it points to need not be, since their addresses are already constant expressions. Even so, `object_methods`, `market_methods` and `bar_methods` become `constexpr const char *[]`. The struct stays an aggregate with a pointer, a bool and a fixed `properties` array, so it is still a literal type. Rows like ObjectLikeDict2's with an empty property list keep value-initialising to null, and `property_count` still stops at the first nullptr.

The rest is renaming: `class_source`, `property_count` and `has_method` take the row type, and every place that used `spec.name` calls `class_name(row)`. That covers the "class" and method blocks, the namespace lookup after evaluation, and the SystemError text. One edge case is the globals array being read through `class_name` before it is filled in. It is statically initialised with its texts in the namespace file, and `namespace_attach` only resets `value`, so the text is available when binding runs. I should still confirm that nothing rewrites `text` later.

Most of the guarantee is now enforced by the compiler, so the tests needed are mostly behavioural. After import, the four classes should exist in the module under their exact names, and attribute assignment on each should still resolve through `__setattr__`. Properties should still be writable on TickLikeDict2 and BarLikeDict2 and not on QuoteItemLikeDict2, and `in` should work only on BarLikeDict2. A quick manual check that swapping two rows fails the build would confirm the new assertion does its job.